Decimal arithmetic in compiled T-SQL is slow in loops. A statement such as SET @total = @total + @price * @qty, with decimal variables, builds a full Value for every intermediate result and converts it again on assignment. Each iteration pays that cost even though the operands already hold exact numbers of a known type. The wanted outcome is that such decimal expressions and assignments work directly on the numbers. Results, rounding, overflow errors (Msg 8115) and NULL handling must stay exactly as they are today.

In this file, decimalResult does the exact 128-bit decimal (and money) arithmetic and rounds to the result's scale. It raises Msg 8115 through overflow when the integer digits don't fit. It and its helper atScale sit in the anonymous namespace, together with dateArithmeticType and dateResult. The only caller is arithmetic(), which hands it x.n and y.n once the operands are Values converted to the result type. Other code cannot reach the number-level operation without first building Values, and for decimal work that cost dominates.

I want expression nodes to offer a decimal "lane". A node whose result is always one decimal type reports it through laneType(). Through number() it gives an optional<Numeric>, where nullopt stands for NULL, and returns false when this row doesn't fit the lane. That covers constants, variables whose runtime type matches the declared one, and binary operators whose operands are each on the lane or an integer constant. A Set on a decimal variable can then store the rescaled number in place. For the binary operator's number() to reproduce arithmetic() exactly, it has to call the same decimalResult. A parallel implementation could drift on rounding or on the 8115 path. So decimalResult has to become visible outside this file.

I'll declare decimalResult in the detail namespace of the internal values header and define it here as detail::decimalResult. atScale moves to that header as an inline function, because the Set statement and the new decimalOfType helper need the same rescale-then-fitsPrecision check that conversion uses. To do that, decimalResult's definition has to come out of the anonymous namespace. I'll move dateArithmeticType and dateResult above it and close the namespace before decimalResult. Those two stay file-local. They are unchanged, just reordered. The call inside arithmetic() becomes detail::decimalResult, and the atScale calls inside decimalResult become detail::atScale. The old file-local atScale goes away so there aren't two copies.

Wrapping the function with a public forwarder was possible, but a second name for the same operation adds nothing. Exporting the real one keeps a single definition. atScale is a one-liner over Numeric::rescaled, so making it inline in the header costs nothing.

There are edge cases to watch. Money results go through decimal(19,4) inside decimalResult, while the lane only admits TypeId::Decimal results. A money expression therefore never takes the new path, which is fine. NULL operands must yield NULL without calling decimalResult, because it would read meaningless numbers. The operator's number() checks both optionals first. A variable that currently holds a value of a different type, or that carries string, document or node content, must fall back to the ordinary assignment. The same applies when rescaling to the variable's scale fails or exceeds its precision, so that convert raises the usual error. Errors from decimalResult itself, overflow and presumably divide by zero, must still propagate from the lane exactly as from value(). Since the lane nodes only compute, retrying value() after number() returns false has no side effects.

Tests should compare lane and non-lane results for add, subtract, multiply and divide across mixed scales and precisions. They should cover a NULL operand producing a NULL variable, and an assignment that rounds to a smaller scale. They should confirm that Msg 8115 still fires both when the result type overflows and when the assigned variable's precision is too small. They should check that money and integer-constant operands behave as before, and that a compound assignment (SET @v += …) still takes the ordinary path.